The book-check form fails the way a barcode scanner is actually used. The scanner types into whatever has the keyboard. Digits that land in the grid or on a button are lost, and an Enter on a button presses it. A scan typed while a message box is up, or while another program holds the table, disappears or answers the box. When the table cannot be opened, the user is not told why. Enter alone on a confirmation box can pick the destructive answer.

Scans must never be silently lost. A confirmation's safe answer must be what Enter gives. The form should show, continuously, what happened to the last scan, how many records and waiting scans there are, and which directory it works in.

Today Table1 is opened on first activation. Edit1KeyDown treats Enter on 5 to 9 ASCII digits as a scan, appends and posts it through StoreScan(digits), and clears the box. Anything else is dropped with a beep, and Enter on an empty box does nothing. A failed post leaves the record pending and the text selected, and the next scan posts it first. That all assumes the keystrokes arrive in Edit1. A scanner does not care about focus. If the user has clicked the grid or tabbed to Button3, the digits go there and the Enter presses the button. If a message box is open, the scan is typed into the box and its Enter answers it. While the engine is blocked on a lock another program holds, keys pile up or are lost. If opening ChkTBL fails, the form just runs on without a table and without saying so.

The cause is that the form only takes scans in Edit1. So I want a filter that sees every key bound for the form, or for a message box over it. I am putting the decision of where a key goes in a separate TScanRouter, so it can be tested without widgets. It sends digits plus Enter typed at the grid or a button on to Edit1. It keeps scans typed into a box, or during a lock wait, in order, to be stored once the box closes or the engine call returns. Digits alone mark a scan. Enter alone on a button is still a press. The filter and the engine's lock-wait hook are installed on show and removed in hideEvent, restoring FPreviousLockWaitHook, so they never outlive the visible form.

The lock wait needs care. LockWaitTick runs inside an engine call and pumps events so the window repaints, shows the wait cursor and a status message, and drops clicks. FInWaitTick guards against re-entry, and FLastWaitPump with FWaitClock throttle the pumping. FBusy counts the form's own operations, so kept scans are stored only at depth zero, through ScheduleKeptScans. If a store fails, FKeptHeld makes the kept scans wait for the next Enter, a scan or Enter alone, instead of retrying into one error box after another. Enter alone on an empty box therefore also posts a pending record.

When opening fails, FOpenFailure holds the reason and OpenTable shows a box naming the working directory. The status line keeps saying it, and scans are kept rather than stored. Closing with a pending or kept scan asks first, through ConfirmCloseWithPending. The status line is three labels: StatusLabel for the last Enter's outcome (red when dropped), CountLabel for records and kept scans, and WorkDirLabel. Their texts live in ScanStatus.h.

"Already scanned n times" must not query a table of a million records on every scan. A TBookTally is therefore filled once when the table opens, by RecountBooks, updated on each Stored, and resynced after delete-all. FDeleting remembers the Book_ID of the record being deleted so the tally can follow. The dialog service also needs a default-button argument, with the safe answer named by each caller. Delete-all's box defaults to mbNo.

Tests should pin down these behaviours. Digits typed key by key into the grid or onto Button3 end up as records, and the focus returns to Edit1. The Enter after them does not press CSV出力, but Enter alone still does. Typing in the grid does not search it. A scan typed into a real box, or during a lock wait, is stored in order afterwards. Delete-all's default is mbNo. A benchmark should show that a repeated number's count comes from the tally.